Saving a file atomically currently works only when the whole text is already in memory as one string. Callers that produce their content in pieces, such as a download streamed in as it arrives or a large body assembled part by part, must first build one big copy just to hand it over. Writing should also be possible step by step, with the same guarantees as today. The target stays untouched until the end, a symbolic link is followed, the mode is applied, and the temporary file disappears on any failure or when the write is given up.

Today replace_file does everything in one call. It follows a link to the real target and picks the target's folder, or "." when there is no parent. It builds a temporary name from a dot-prefixed stem, falling back to ".replace" when the stem is longer than kLongestTempStem. It opens the file with mkostemp and applies the mode with fchmod. It writes the contents, fsyncs, closes and renames over the target, then syncs the folder. Any failure after mkostemp goes through a local lambda that closes the descriptor and unlinks the temporary file. Because contents is a single string_view, a caller writing in pieces has no way in.

I plan to lift that sequence into a small object whose state outlives a single call: target path, folder, temporary path and descriptor. begin does the naming, mkostemp and fchmod. append writes one piece. commit fsyncs, closes, renames and syncs the folder. abandon closes the descriptor and unlinks the temporary file. The destructor calls abandon, so a caller that returns early never leaves a stray file. I keep replace_file as a three-step wrapper over this object so existing callers behave as before. An interface that takes a callback producing the pieces was the other option, but the HTTP side now delivers the body through a sink as the bytes arrive. Explicit steps fit that better, and it is also why the exchange's body becomes a list of views.

Edge cases need care. temp_ doubles as the "a temporary file exists" flag, so it must be cleared when mkostemp fails (the template text is then meaningless) and cleared after a successful rename, before the folder sync. Otherwise abandon, run again by the destructor, would unlink the temporary path, which after the rename no longer names the object's file. The object is made non-copyable because it owns a descriptor and a file. The header needs the descriptor type and string includes.

Tests should pin down a few things. The target keeps its old content until commit. Several appends produce their concatenation. Destroying or abandoning before commit leaves no temporary file beside the target, and commit followed by destruction keeps the new file. append or commit without a successful begin answers EBADF. A link is still followed, and the mode is still applied.